ConfigModel's on/off rule setters are three near-identical copies. Muting the native sound, respecting focus and respecting the suppress-sound flag each load the rule to edit, flip one field, store it, log it and announce the change. Likewise, the helper that renders a flash override as text is copy-pasted in two files and differs only in the wording used when the value follows the global setting. Collapse these duplicates so each behaviour lives in one place, and keep the stored rules, log lines and announcements exactly as they are today.

Right now setNativeMuted, setRespectFocus and setRespectSuppressSound each repeat the same five steps. They call MenuModel::ruleToEdit(app, rules()), assign one bool field, call store(rule), log "[rule] <app> → <field> = <bool>" and call announceChange(). Only the field and the key text in the log line differ. I'll add a private setSwitch that takes a pointer-to-member bool Rule::* plus the key string, and have the three public setters forward to it. A pointer-to-member fits because every field is a plain bool on Rule. A lambda per call site would add noise for no gain. A string-keyed lookup would lose type checking. The key is passed separately, not derived from the member, so the log text stays byte-for-byte the same ("nativeSoundMuted", "respectFocus", "respectSuppressSound"). Anything parsing those lines should see no difference.

The overrideText template is duplicated in this file and in another one. Here it returns "global default" for an empty optional. The other file returns its followsGlobal text. Both return std::to_string for int and rawValue for everything else. I'll move one copy into MenuModel with a whenNone argument, which needs <type_traits> in that header for is_same_v. Each local template then becomes a one-line forward that passes its own fallback string, so existing callers keep their behaviour.

Tests should check that each setter still changes only its own field and leaves the rest of the rule as it was. They should also check the exact log line and that exactly one announcement fires. For overrideText, test an empty optional with each fallback, an int value, and an enum-like value that goes through rawValue.